At small widths, training through the fortress block's gate spends more time on overhead than on arithmetic. The gate records about fifteen autograd nodes per call, and the block's child modules are fetched through ordinary Python attribute access. The wanted outcome is a cheaper gate and block call that produce exactly the same gate values and the same first-order gradients. Second-order gradients must still work. Any configuration that is not the ordinary one, such as biased or unusual gate layers, tensor subclasses, mismatched dtypes or devices, or trainable coupling, must keep the current behaviour and the current error messages.

Today `compute_gate` builds the gate from composed ATen calls. It broadcasts the surprisal into a signal scaled by `surprisal_gain`, concatenates it with `x` and `state_delta`, and runs `gate_train` and `gate_infer` through `call_linear`. When `enable_vgt` is set it multiplies by the band factor from global pressure, then combines the products with `infer_coupling`. Each step is its own autograd node, so at small widths the graph bookkeeping costs more than the matrix products. The block also reaches `fortress`, `integrator`, `input_proj` and `output_proj` through `self.attr`, which goes through nn.Module's Python `__getattr__` on every call.

I plan to make the gate a single custom autograd Function, `FusedGate`, used only when every piece is plain. Its forward performs the composed form's own operations, so the values match exactly. Its first-order backward writes out by hand the products and sums autograd would produce. When grad mode is on inside the backward, meaning someone wants a graph of the gradient, it hands off to `kernels::reference_vjp` over the composed form. That keeps double backward correct without a second hand-written derivative. I do not want to hand-fuse only part of the chain, because most of the saving comes from collapsing the whole thing into one node. A tracing or compile approach would change the numbers and does not fit this extension's direct-call style.

Eligibility has to be strict. Both layers must be plain and without bias, per `plain_linear`, with weights shaped [S, 2S+1] and [S, S]. All of these must share x's dtype, device and strided layout: x, `state_delta`, surprisal, gain, both weights and the coupling. The surprisal must have a single element and the gain must be zero-dimensional. `d_state` must equal S. Neither the surprisal nor `state_delta` may carry `__torch_function__`. Grad mode must be on, and neither coupling nor band factor may require grad, since the Function returns no gradient for either. When the band is off, I pass the coupling into the unused factor slot so every argument is a defined tensor. I also call `view({1,1,1})` on the surprisal before the gain, `state_delta` or the gate layers are read, so a badly shaped surprisal fails the way the composed form fails. The surprisal's gradient is reduced to a unit shape and then viewed back to the caller's shape. Its signal gradient comes from two places: the direct product and the last column of the concatenated input. Everything else falls through to the composed form, which now shares a `band_factor` helper with the fused path.

Alongside this, I am swapping `self.attr` for `module_attr` on child modules. That helper probably resolves from the registries directly when the type does not override lookup, and otherwise falls back to ordinary attribute access. The variance EMA moves to `blend_if_finite`. `scalar_truth` now reads float, double and long host scalars in place instead of calling `item()`; NaN still counts as true because of the `!= 0.0` check.

Other files take the same pattern. The integrator gets a fused prediction error, and the causal-LM head uses `linear_rows` and `module_attr`. `op_support.h` has to expose `reference_vjp`, `is_host_scalar` and `scalar_to_double`.

Tests should compare the fused and composed gates for equal outputs and equal gradients with respect to x, `state_delta`, the surprisal, the gain and both weights, with the band on and off. They should run gradcheck and a double-backward check. They should confirm the fallback happens for each of these: biased layers, a dtype mismatch, a subclass surprisal, coupling that requires grad, `d_state` different from S, and no-grad mode. They should also check that a wrongly shaped surprisal raises the same error as before.